The digit entries in the item definition windows and in the material window judge only the raw keystroke. A key that types nothing but carries a control character, such as Delete in a full code field, wrongly shows the "only N digits" message. Text that arrives by pasting is not judged by what would land in the field. Both windows should judge digit entries the same way, by the character actually entered, keep the same Chinese messages, and let a window decide when Enter saves. The grid columns should also size themselves to their contents rather than use fixed widths.

Today each window does its own key checking inside its eventFilter. In ItemFields, keyRefused looks up the field's FieldType and calls refuseDigitKey with a point flag and a maxChars of 4 for Number. Form_rhcl has its own keyRefused. For the price field it reuses refuseDigitKey. For the code field it copies the logic with material-number messages. It also includes ItemFields.h only to reach that helper. The helper lets an empty text or "\b" through, refuses anything once the field already holds maxChars characters, and otherwise accepts a single ASCII digit, or a point when allowed.

The cause is that the rule judges the character by QKeyEvent::text(), looking at the key code only for Tab and Enter. Delete carries 0x7f, so in a full field it falls into the length branch and is refused with the "only 4 digits" box. A paste shortcut carries a control character as well, so the rule judges the keystroke and not the text it would insert. Context-menu paste and drops never pass through a KeyPress filter at all. Patching more special cases into refuseDigitKey, as its shape invites, would still leave those paths open and keep two diverging copies. I would rather attach a shared digit filter from gui/KeyFilter.h to each entry. It takes a rule with maxChars, point, and optional notDigit and tooLong messages. That lets Form_rhcl pass its material-number wording and drop its private copy. In ItemFields, attachKeyRule maps Number, Integer and Real to the right rule and records the entry in m_digitEntries. Both the old helper and keyRefused go away, along with their declarations.

Enter needs care. The test expects Enter in a digit entry to be judged like any other character and refused with the not-a-digit message. If eventFilter keeps swallowing Enter for every entry, the rule never sees it. So eventFilter still saves on Enter when editing with a save pending. Otherwise it returns true for Enter only in entries that are not digit entries, and lets digit entries' Enter reach their rule. Form_rhcl does the same for kCode and kPrice. I still need to check the order in which the window's filter and the digit filter run on the same edit. The save-on-Enter branch must win when a save is pending.

Some windows probably know better than ItemEditor::pending() whether Enter should save. So I add setSavePending taking a std::function<bool()>. When it is unset, the check falls back to the editor's pending state, so current callers behave as before.

Unrelated to keys, I want the grids to fit their columns to contents. ItemFields calls fitColumnsToContents on m_grid, keeping the stretched last section. Form_rhcl replaces its fixed 150-pixel widths for columns 1, 3 and 4 with the same call. The GridColumns helper still needs a look to confirm it coexists with setStretchLastSection.

The tests should drive the filter with synthesized key events, with the caret at the end. They should cover:
- a digit accepted;
- a letter refused with the not-a-digit message;
- a full-width digit refused;
- a fifth character in a four-digit field refused with the length message;
- Enter judged and refused;
- Backspace, Delete (0x7f) and Home passing even in a full field.

A second table should pin paste: accepted when the result stays digits within the limit, refused with the right message otherwise.